On a monitor whose scale differs from the system DPI, the skinned controls look wrong. Combo box arrow buttons, check box and radio glyphs, and border calculations use system-DPI metrics, so they come out the wrong size. They should match the DPI each window is actually drawn at.

Right now GetBorderMetrics takes the scroll bar widths out of the frame-versus-client difference using plain GetSystemMetrics(SM_CXVSCROLL / SM_CYHSCROLL). The combo box painter and hit test, and the check box glyph measurement, do the same. GetSystemMetrics answers for the system DPI. Under per-monitor scaling, a window on a 150% monitor gets scroll bars sized for that DPI, so the subtraction is off and the halves sent to cx/cy are skewed. The main window is also gaining per-DPI layout, which makes the mismatch easier to see.

I'll add a small WindowMetric(window, index) next to GetBorderMetrics. It returns SystemMetricForDpi(index, WindowDpi(window)). The platform helper looks up GetSystemMetricsForDpi and GetDpiForWindow at runtime and falls back to GetSystemMetrics and the screen DPI when they aren't there, so older systems behave as they do today. I put it here instead of calling the platform function at each site so the skin code has one place to ask. The combo and check box callers switch over to it. A test should check that at the system DPI WindowMetric equals GetSystemMetrics, and that border metrics still come out the same for scrolled windows.